Listing a person's entry files in the given folders still goes through the older by-name file listing and its own filtering by kind. Other readers of these folders now list each folder once and take the entry files from that listing. PersonListing::entryFiles should do the same, so that every reader agrees on which files count as entries of which kind.

Today PersonListing::entryFiles calls listFiles with the mask from `kinds`, works out each name's kind with kindOfFileName, and keeps the names that `kinds` accepts. The occasion scan is moving to a folder listing held open once per folder, with entry files picked from it by a kind predicate through entryFilesIn. Two ways of deciding which files are entries, and of which kind, could drift apart. So I build a FolderListing for each folder and ask entryFilesIn for the files whose kind `kinds.accepts`. That predicate already was the final filter here, so the mask is no longer needed.

The listing gives names as raw bytes in file.name, so I decode them with QFile::decodeName before joining them to `folder`. That means including QFile. The path and kind put into EntryFile keep the same form. A test should check that only accepted kinds come back, with the right kind each, and that a non-ASCII file name survives decoding.